In the fast decode loop, the literal/length and distance lookup tables live in two separate arrays. So the hot loop keeps two base pointers alive, and on register-starved targets that costs a register in the tightest part of decompression. The two tables should be reachable from one base pointer, with the distance table at a fixed offset. Decoded output must not change at all.

Right now BlockTables holds litLenEntries and distanceEntries as separate members. FastLoopBody loads both into `lit` and `dist` and uses `dist` twice: for the first-level distance lookup masked by kDistanceBits, and in `follow` for exceptional second-level entries. The header comment already says both tables are meant to be reached from one pointer, but separate members don't promise that in a way the code can use. The answer is one contiguous `entries` array sized kLitLenEntries + kDistanceEntries. The litLen DecodeTable points at its start and the distance DecodeTable at entries + kLitLenEntries. Then the loop indexes distance entries as lit[kLitLenEntries + index], which the compiler can fold into an addressing displacement rather than holding a second register.

I'm keeping a small lambda for the first-level lookup so the call site still reads as a distance lookup. `follow` is passed lit + kLitLenEntries, since it probably resolves subtable offsets relative to the distance table's base. That needs checking. Any table builder or other user of the old member names also needs a look and an update to go through the DecodeTable pointers. A test should decode streams with long distance codes that trigger the exceptional path, and confirm the output is byte-identical.